The command-line tool reads its arguments with hand-written loops, and each command writes its own usage text and checks for leftover words by itself. So option handling is inconsistent. Forms such as `--device=DIR` are not understood. A following option can be swallowed as a value, so `--device --json` takes "--json" as the folder. Help output differs from one command to the next. I want every command's options parsed the same standard way, with generated help that lists each command's options and its exit codes. Failures that carry a system error code should print readable text instead of a bare number.

This file holds the shared pieces of the command-line tool. ParseCommonOptions walks the arguments, takes the word after `--device` as the folder, and reports "--device needs a folder" when nothing follows. It sets Json for `--json` and Help for `--help` or `-h`, and drops everything else into options.Rest. Each command then picks its own options out of Rest. TakeOption finds the first occurrence with indexOf and removes it along with the next word, and TakeFlag removes every copy of a flag. A command like RunList finally treats a non-empty Rest as bad usage and prints a usage string it wrote by hand.

That design causes the problems. Any word after `--device` is taken as the folder, even another option. `--device=DIR` lands in Rest and becomes a usage error. TakeOption only looks at the first match, so a repeated option leaves a stray copy behind. Every command repeats the same help-or-leftovers check, and its usage text can drift from what it actually accepts.

I could keep these helpers and patch each gap, adding `=` splitting and a check for a leading dash on values. But QCommandLineParser already handles option values, repeats, unknown options and help output. So I am moving option handling into its own CLI-options unit built on QCommandLineParser. There each command describes itself: its name, syntax line, description, option list, and a closing note with its exit codes. A single ParseCommand call returns a non-negative code when the command should stop at once, such as help shown or bad usage, and returns a negative value otherwise. RunList already shows the shape: it takes the raw argument list and asks the parser whether `rescue` is set. ParseCommonOptions, TakeOption and TakeFlag therefore leave this file altogether. OpenDevice and LogText stay, and OpenDevice still takes the filled-in TCliOptions.

I am also adding a small ErrorText(int) here that turns a system error code into text through strerror. The device copies return such codes, for instance ECANCELED from a stopped copy, and the commands should print words rather than numbers. I use QString::fromLocal8Bit because strerror speaks the current locale. I need `<cstring>` for it. While in the file I am rewrapping the long lines in OpenDevice to the narrower width the other files now use. That is layout only: the mobile-device messages and the QUENLOR_DEVICE_ROOTS handling behave as before.

Every command that called the removed helpers has to move to the new description form, or it will no longer build. The remaining commands still need a look to catch them all. Each help text must now spell out that command's exit codes. Help has to return success, and a malformed command line has to return the usage code; RunList's note gives those as 0 and 2. The `--device` and `--json` options must keep their names, since scripts and the existing tests call them.

Tests should pin down several things. `list --help` exits 0 and mentions `--rescue`. An unknown option exits 2. `--device` with no folder exits 2. `--device=DIR` and `--device DIR` reach the same folder. `--json` still switches the output. A device-less run still exits 3 with the device log, and the existing mobile-session test covers that. ErrorText should return non-empty text for a known code such as ENOENT.